Today a command-line run reads only the number of rows that "Input size" gives. There is no way to ask for every row of a file. Users with large files want a command-line option named "all-rows" that takes every row, up to 100000. MRP-MDS should map 400 of them and place the others on its map, and SOC should train on all of them. This should match the new "all rows" checkbox in the window.

The command-line option table lists the reading options: "size", "dim", "names", "class", "skip" and "scale". Each option has a role. For Role::Field, Take stores the text in c.edits under the option's field id. Nothing records that the user named the field, so FieldGiven has no answer on the command line. The run needs that answer: when all rows is on and "Input size" was also given, AllRowsFit warns that the size does not apply. So besides adding an AllRows role that sets c.allRows, I also record the field id in c.given whenever a Field option is taken. Giving "size" with "all-rows" then probably yields that warning rather than being ignored silently.

The option takes no value, so it has no argument name (nullptr) and no field, like the other flag roles. It goes into the "reading" group after "size" so that both appear together in help. Default() needs an AllRows case so help states the default: the rows "Input size" gives. A test should check three things. "all-rows" sets allRows. "size" marks Edit12 as given, and a run with both gives the warning. Leaving the flag off keeps the current behaviour. The help text and the default line also want a look.